The C++ sources do not follow one layout. Some lines break before `||` and others break after it. Long expressions are wrapped at an older, narrower column. Trailing comments are set off by three spaces in some places and one in others. Short case labels sometimes put their return on the same line. Because of this, a file reads differently depending on who last touched it, and reviews fill up with whitespace noise. The wanted result is one formatter-driven style across the tree, with no change to behaviour.

This file is one of several that need reflowing to the agreed style. The regex in `parseNumericText` is split across two lines, but it fits within the wider column limit, so it goes back onto one line. The conditions in `toBool` and the overflow guard in `zeroPad` break before `||`. The rest of the tree is moving to a trailing operator with the continuation aligned under the condition, so these change to match. The other files get the same treatment. Includes go in sorted order, so "platform/apperror.h" moves after the orders headers. Constructor initialisers go one per line with a leading comma. Short template heads join the function line. Case bodies go on their own lines, and trailing comments get a single space before `//`.

I reformat rather than hand-edit, so the style holds on future changes and isn't a one-off cleanup. Everything in this file is whitespace and line breaks only. The regex literal has to stay byte-for-byte identical. The `toBool` checks stay case-insensitive against "True"/"Yes" and "False"/"No". The `zeroPad` guard still throws `AppError::Overflow` for the lowest `qlonglong`, and for the lowest `int` when the type is `QMetaType::Int`. I should still check that no raw string or comment was rewrapped in a way that changes its meaning.

No new test is needed. The existing tests for numeric parsing, bool conversion and zero padding should pass unchanged. A whitespace-ignoring comparison of each file should come out empty apart from the reordered include.